The CLI's JSON input validation does not pin down what happens when a field that must be a list gets a number or an object instead. Examples are pPos in LeIEHeader, or pCampos inside vinculo for GravaCamposVinculo. Such input should be rejected with a clear "<field>: esperada uma lista" error.

The table test ValoresNoLimiteDoTipoPassamEUmAlemNao already checks numeric limits, such as pregPonteiros accepting 18446744073709551615 and rejecting -1 with a non-negative error. It has no case for a list-typed parameter that receives a scalar or an object. That leaves it open whether the parser coerces a number into a one-element list, or treats an object as an empty or iterable container. I want both cases to fail the same way, with the message naming the field and saying "esperada uma lista". This needs to hold for a top-level field (pPos) and for a field nested inside an object (vinculo.pCampos). The nested message should probably carry only the leaf name "pCampos", not a dotted path.

Adding rows to the existing table fits best. Each row goes through Chama along with whether it should succeed, so no new harness is needed. I still need to check that the argument reader for list fields really distinguishes arrays from objects, because some JSON libraries let objects iterate. If it does not, that reader has to tighten its type check.